The responsiveness probe reports the longest event-loop stall for each user action, but nothing says how much of that stall the machine itself causes. A baseline is needed, taken with no work running, so the per-action stalls can be read against it.

The probe already runs a ticker, started with an interval of 2, and tracks `longest_`, the largest gap seen since `since_tick_` was last started. `Measure` runs an action and then the event loop until the work is applied, and prints the stall for that step. Nothing measures how long the loop stalls when nothing is being converted. Scheduler jitter, timer coarseness or the window system could account for a good part of each reported figure, and there is no way to tell that apart from stalls our own work causes.

I plan to add an idle pass that resets `since_tick_` and `longest_`, then spins `processEvents` with WaitForMoreEvents and a 5 ms cap until a QElapsedTimer reaches the requested time. It then prints one line in the same format as the other results. Reusing the ticker's bookkeeping keeps the baseline comparable with the other figures, rather than using a separate timer that would measure something slightly different. I will run it for 2000 ms before the photo opens, so no loaded picture or pending work affects it. The reset has to happen inside the pass, because the ticker may already have recorded gaps during start-up.